The two earmark-cli test files each carry their own copy of the same harness: a temporary directory per test, a helper that writes input files into it, a runner that starts the CLI and captures exit code, stdout and stderr, a file reader, and a shell-quoting helper (called Quote in one file, Q in the other). I want a single shared harness, so fixes and new CLI tests do not need copying in two places.

Right now CliDecode and CliOrder each define a CliRun struct, a Slurp function and a fixture class. The fixture's SetUp creates a directory under the system temp path named from a prefix and the pid ("earmark-cli-test-" in one, "earmark-cli-order-" in the other), and TearDown removes it. Write drops bytes into that directory. Cli builds a shell command around EARMARK_CLI_PATH, sends stdout and stderr to "out" and "err", runs it with std::system and decodes the status with WIFEXITED and WEXITSTATUS. The copies differ only in the fixture class name, the directory prefix and the quoting helper's name. I'll move all of it into one support header with a base fixture, and leave CliDecode and CliOrder as empty subclasses. That keeps TEST_F names and the per-file fixture names as they are, and avoids inlining one fixture name into both files.

I'll settle on Quote and rename the calls in the order tests. Whatever temp-directory prefix the shared fixture uses still needs a look; it is probably harmless because each test process has its own pid, and each test removes its directory when it ends. Dropping the local includes means the header has to supply everything both files rely on, including <sstream>, because ParseReportsEveryFile still uses std::istringstream. Both test targets also need the include path and EARMARK_CLI_PATH, which the build setup probably handles but I should check. No new tests are needed: the existing decode, write, order and parse cases should pass unchanged against the shared harness.